The FTP dialog test describes each control it expects in the dialog template through a struct named ControlSpec, and its loop variable is called spec. These names read as though the table were the dialog's definition, when in fact it lists what the test expects to find. The struct and the loop variable should be renamed so that the test plainly states its expectations. This is a readability-only rename. The assertions, the data in the table and the test's behaviour must stay exactly as they are.

Today the test file declares a struct ControlSpec with four fields: an id, a window class name, a set of style bits that must all be present, and an optional text where nullptr means the text is not checked. The constant table kControls is an array of that struct. In TheTemplateHoldsItsControlsWithEveryTextInFull, the test opens the dialog and walks kControls with a loop variable spec. For each entry it looks up the control by id and compares its class. It then checks the style, in one of two ways. If the expected styles are BS_AUTOCHECKBOX or BS_DEFPUSHBUTTON, it masks with BS_TYPEMASK and compares for equality. Otherwise it checks that all the expected bits are set. Finally it compares the control's text when one is given.

The only problem is naming. "Spec" suggests the table defines the dialog, but it is really the test's list of expected values. Failure output such as "expected.className" also reads more naturally next to the actual values. I'll rename the struct to ExpectedControl and the loop variable to expected.

I'm keeping the field names id, className, styles and text as they are. The field comments already explain them, and renaming them would spread the change further without making anything clearer. The kControls name stays the same too.

This has to be a purely mechanical rename. The branch on BS_AUTOCHECKBOX and BS_DEFPUSHBUTTON, the ASSERT_NE on a null control, and the streamed id on each failure must not change. ControlSpec probably has no other users, but I should search the project to be sure before dropping the old name. No new test is needed. The existing test should compile and pass unchanged for every language parameter, and that is the check that the rename is correct.